Controls can't be written to or read back from form files properly. Anchors is published as a bare integer rather than a named set of akLeft, akTop, akRight and akBottom. The writer also has no way to learn a control's parent, so it can't nest controls inside their parents in the file. Form files need to round-trip control layouts faithfully.

Today TControl registers Anchors with .Int over GetAnchorBits/SetAnchorBits. A form file therefore sees only a number where it should see the set TAnchors. TComponent now declares virtual GetParentComponent and SetParentComponent, and the base GetParentComponent returns null. TControl already overrides SetParentComponent, but it has no GetParentComponent. GetChildren asks each owned component for its parent component, so every control would count as having no parent and land at the top level of the form. The fix is to override GetParentComponent to return FParent. I'm keeping the existing bit accessors and registering Anchors with .Set, naming the four elements in bit order, with the same default of akLeft plus akTop.

The element order has to match TAnchors' bit positions; probably akLeft is bit 0, but I should check the enum. A test should cover three things. First, a control with a parent inside the form is visited by its parent's GetChildren, not by Root's. Second, a control whose parent is outside the form is written at the top level. Third, Anchors round-trips as named elements, and the default set is not stored.